Integers in a config's free values that are too big for 64 bits should read as the nearest float. Today a huge hexadecimal number becomes infinity and is written back as "inf.0", which re-reads as text. Octal forms are misread as well. Such values should survive a write and re-read unchanged. Where no float can hold them, they should read as null.

In free_scalar, when yaml::parse_int accepts a scalar but returns neither an int64 nor a uint64, the code falls back to std::strtod on the raw text. That fails in two ways. strtod has no 0o form, so an octal literal like 0o777… stops at the "o" and gives 0. A hexadecimal literal with hundreds of digits overflows to infinity. The resulting Json holds an infinity, which JSON cannot represent. By the fuzzing note in the test, the writer then emitted "inf.0", and that reads back as a string.

I want a yaml helper, int_as_float, that computes the nearest float for any of the integer forms. It keeps strtod for decimal and 0x, and accumulates base-8 digits for 0o. In free_scalar I then map a non-finite result to null, the same as the parse_float branch already does for ".inf". The test should cover decimal above uint64, a large octal, a negative below int64, and a 300-digit hex literal that gives null. It should also check that rendering and re-parsing gives back identical skills.